The UI test classes for downloads, commands, link handling and command overlap each carry their own copy of the same scaffolding. That copy covers finding a named control, reading the progress list, triggering an action, writing settings and opening the main window, and holding the temporary data folder, fake unit, scripted dialogs and window. The copies have already drifted: some set the display unit and some do not. I want that shared setup and teardown kept in one place, so the suites behave the same and a fix to how the window is opened or torn down reaches every suite at once.

Today TDownloadsTest defines its own Control<T> template, which calls qFatal when a named child is missing. It also defines Boxes(), Progress(), Cores(), Points(), CoresTitle() and Trigger(). WriteSettings sets the COM port, the data folder and duMetric. Open writes those settings and then builds and shows TFormECMMain. The test also owns m_data, m_unit, m_dialogs and m_window, and init and cleanup build and release them in a fixed order. The command, link and overlap tests repeat almost the same block. The link and overlap versions write settings without a display unit, and the link test builds its fake unit with TFakeUnit::AtStableLink.

I plan to move all of this into one fixture class in a new header, WindowFixture.h, which the test classes inherit from protected next to QObject. It will hold the members and the helpers, plus StartFixture, which takes an optional fake-unit mode, and EndFixture. EndFixture resets the window, collects Boxes().Problems(), and then releases the dialogs and the unit. It returns the problems so each cleanup can still report them with QVERIFY2 itself. I prefer a base class to a free helper because every helper reaches into the same four members, and keeping the member names m_unit and m_window lets the test bodies stay unchanged.

There are edge cases. Open uses QVERIFY, and that only returns from Open itself. The link test's Connected therefore has to check QTest::currentTestFailed() after calling it and stop there. The overlap test wraps Open to hook rowsInserted on the progress model, so I will rename that wrapper OpenWatched to keep it from hiding the base Open. The link test's cleanup must still clear SetSerialPortIdentityLister, and that now happens after EndFixture has reset the window. Open in the fixture will probably always set duMetric. That changes what the link and overlap suites write, so I need to check that nothing in them depends on the default unit. Helpers such as Panel and PortLabel have to come from the fixture too, or their suites will not build.

The existing suites are the test here. Each should pass unchanged, and cleanup should still report any scripted-dialog problems through EndFixture.